When a fund report run has written its files whole to the output folder but then cannot store the "reported" flags on the sheets, the user gets only the generic save-failure message. They are not told that a report is sitting in the output folder, that it must not be sent, and that the sheets are still unreported. Sending it and then running again would report the same sheets twice. This case needs its own message: the usual writer failure text, then what happened to the report and what to do next (re-run the extraction, which rebuilds the report and flags the sheets).

Today showWriterFailureText takes a single reasonLine string. If it is non-empty, it is appended on a new line after "Hiba történt az adatkiírás során!" and the optional error number. The DbError overload of showWriterFailure passes error.reason only when lum::data::isInUse(error) holds, and an empty string otherwise. So the message holds at most one extra line. Nothing tells the user that a report was delivered whole but its flags were not stored.

The header now carries kDeliveredUnflagged, a two-line text telling the user not to send the report and to run the extraction again. It also declares showUnflaggedDelivery with the same parent and FailureNumber defaults as showWriterFailure. The message still has to include the in-use reason when there is one, because a locked file is the likely cause and the user can act on it. That gives two optional pieces of text. I could add a second string parameter, but a QStringList of reason lines is simpler: each entry goes on its own line below the heading, and an empty list adds nothing. The number-only overload passes {}. The DbError overload passes the in-use reason or nothing. The new function passes the in-use reason followed by the delivered-unflagged text. A small helper, inUseLine, in an anonymous namespace builds that optional first element, so the two DbError callers cannot drift apart. I need to include QStringList.

The DiskNotReady and PathNotFound branch still returns early with "A megadott útvonal hibás!" and ignores the reason lines. That includes the new delivery text. Those numbers probably don't come from a failed flag write, but I should check that numberOf on a flag-store DbError cannot map to them. If it could, the user would lose the warning not to send the report. FailureNumber::Hidden must still drop the number from the heading for the correction report, and the delivery text must follow whether or not the number is shown. kDeliveredUnflagged itself contains a '\n', which is fine inside the message box.

The runner that stores flags after delivery still needs to call showUnflaggedDelivery instead of showWriterFailure at that point. Its sheet lock should be released before the message box opens, as its other failure paths already do. That call site still needs a look.

A test should pin down four cases. An in-use error gives the heading, then the reason, then the delivery text, in that order. A non-in-use error gives the heading and the delivery text only. showWriterFailure with a number produces exactly the old single heading. Hidden mode should leave the number out while keeping the lines.